Several tests repeat the same block that runs mdb-export on a database file and counts the rows it reads. The copies differ: some pass -e and hex binary output, and some do not. The check should be written once and behave the same in every test. When the tool is missing, the check should be skipped, and when it fails, the failure message should name the table.

In this bulk-insert leaves test, the check after filling "Parcels" with 3000 rows is a local copy. If HaveProgram finds mdb-export, the test runs it with only -H, asserts a zero exit code, and counts newlines. Without -e, a line break inside a value would count as an extra row. The mixed-operations test and the round-trip test already pass -e -b hex, so results depend on which copy a test happens to use. I will call a shared testutil::ExpectMdbExportRows(path, table, rows). It returns early when the tool is absent, always passes -H -e -b hex, asserts exit code 0, and compares the newline count as size_t, with a message naming the table. That is better than keeping per-file helpers such as the Access 97 test's MdbExportRows.

Each test file's includes shrink at the same time. Here I drop gtest, random, set and test_util.h, which probably now come in through values.h. That still needs a check so the file keeps compiling. The expected count for this test stays 3000.